Pasting a range into a sheet room goes wrong today. The pasted values are not calculated the way typed values would be, and the paste empties the system clipboard, so the same range cannot be pasted a second time. Pasting should behave like typing each cell: calculated columns should fill in (10 and 2.5 give "10.00" and "2.50"). The clipboard text should be left untouched.

As things stand, the sheet editing test pastes the copied range "床A\t10\r\t2.5" into another room at (5, 2). It expects the text cells to land, and it expects the clipboard to read "" afterwards. The paste is treated as a one-shot consume. The rows are written, but nothing recalculates them, so column 5 of rows 5 and 6 stays unfilled. Clearing the clipboard also breaks the user's normal expectation that copied text stays available, both for another paste and for other programs.

I want paste to go through the same calculation that a typed entry triggers, not a separate raw write. The test should then see "10.00" at (5, 5) and "2.50" at (6, 5). The paste handler also needs to stop clearing the clipboard, and the test should assert that the original text is still there. Related behaviour around recalculation and Enter navigation in other tests is moving at the same time, probably from shared calculation and navigation code that still needs a look. The later LF-ending paste in the same test sets its own clipboard text, so it should be unaffected, though I should check that it still passes.